Repainting the page view is slower than it should be. Every paint first fills the whole damaged area with the background colour, and then the page pictures are drawn over most of that same area. Pages usually cover most of the view, so most of that fill is thrown away. This matters most while scrolling, when repaints come one after another. The background should be painted only where no page stands. The picture on screen must stay the same: background in the gaps and margins, and pages exactly as before, both within and across the damaged area.

Right now `PageView::Paint` sets the clip and fills all of `clip` with `kBackground`. It then walks `layout_.ShownPages()` and calls `PaintPage` for each page whose client rect touches the clip. The page picture copy whitens its own area before it AND-transfers the pixels, so every pixel under a page is written at least three times: once with background, once with white, and once with the picture. The background write under a page is pure waste, and over a full view of pages it covers most of the damage.

I want the background fill to skip the page rectangles. I considered filling the clip and then re-filling only the strips between pages, but that keeps the wasted writes. Instead I'll split the area into horizontal bands. I gather the clip's top and bottom and each visible page's top and bottom, then sort them and drop duplicates. Within each band, the pages that span its full height give sorted column spans, and I fill from `clip.left` or the previous span's right edge to each span's left edge, then from the furthest right edge to `clip.right`. Taking `std::max` for the running x keeps the fill correct if two spans touch or overlap. The design assumes pages do not overlap, and I'll say so in the comment. The number of shown pages is small, so the sorting costs nothing.

Page rects have to be clipped to `clip` before they go into the band logic. Otherwise edges outside the clip would create bands that fill outside it. So I collect `r.Intersect(clip)` together with the page number in the same loop that already tests for intersection. `PaintPage` still gets the full `ClientRectOf(page)` and relies on the canvas clip, as it does now. `CurrentDrawOptions()` is now fetched after the fill, which should make no difference. The selection and magnifier painting that follows is left alone.

The picture cache is being reworked at the same time so that copies transfer only the coloured parts. The test there checks that pages past 256 colours still copy exactly. For this change, a test should paint a view with several pages that sit partly inside a damage rect. It should then check that the gaps between pages, the margins around them, and any region with no page all come out as `kBackground`. It should also check that page pixels still match a direct copy of the picture, including pages clipped at the damage edges.